When a check fails with a scene, the report always prints a "draw the scene" command, even for failures that `run` cannot reproduce. Examples are a fault only the check injects, a frame that differs only between module loads, and a problem that appears only after repeated create/delete cycles. In those cases the report should give the reason and point to the reproduce line, so users are not misled.

Right now runHere copies sceneFile, pictures and frame from a CheckFailed into the CheckResult. Then, in validate, record builds drawScene whenever sceneFile is non-empty. So any failure with a written scene gets a drawSceneCommandLine, even when drawing that scene from one load of the module through `run` cannot reproduce it. CheckFailed now carries a runCannotShow reason and CheckResult has a field for it. I copy failure.runCannotShow() in runHere, next to frame. Then drawScene is built only when sceneFile is set and runCannotShow is empty, so the reason takes its place. The scene file and pictures are still reported.

Separately, the comment about the audit naming misuses is out of date. Once the module is unloaded, the plugin's function is named by the sentence its session made as it ended (keepMisusesNamed), so I rewrite that comment. A test should check that a failure with a scene and a reason has no drawScene but does have runCannotShow in both the text and the JSON. It should also check that an ordinary scene failure still gets its command line.